The in-memory data test fixture always starts the data module with no structure update, so tests on the simulated file system cannot check how a start behaves when an update is present. Tests need to supply that update themselves; by default there should still be none.

The fixture builds the module's environment from its own members. It sets the program file, an empty argument list and the in-memory file system, but it never sets `Aktualizacja`. The start path in `Tdane::create()` now does more around the employee table. It refuses to build anything when the data root is missing. It completes an interrupted structure update. It withholds a new RP7 when other tables still hold rows. Tests on the real file system already pass an update through `env.Aktualizacja`. The in-memory fixture has no way to do the same, so those paths cannot be covered there, for example under injected faults.

I will give the fixture an `update` member of type `StructureUpdate`, next to `values` and `prompter`. Tests can set it before building the module, the same way they set those members, and the builder copies it into the environment. I am choosing a member over a new builder argument so existing callers stay as they are. Its default is none, so modules built from this fixture should start as before, though I still need to confirm that an unset update really runs nothing. A test should set the update on this fixture and check that the start runs it. It should also check that, with no update set, nothing changes for the existing tests.